When the "folder icons" option (setting 1614) is ticked in the main window, the directory tree is read again from disk so the icons can be shown. The user's folder selection has to survive that reload exactly as it was: every folder ticked before stays ticked, each keeping its own state, whether that is the folder alone or the folder with its subfolders. The pattern of partial and inherited states on related folders must not change either. Losing or changing the selection on a display toggle would silently change which folders the program works on.

Ticking the "folder icons" checkbox rebuilds the tree model. The top-level items are replaced rather than reused, so anything stored on the items, including each folder's check state, goes away unless it is carried over. The view exposes the selection as a SelectionMap from path to state. The model lets me tick paths through SelectPath, where the boolean picks between "this folder only" (CHECK_SELF) and "folder with subfolders". After the refill, the same map has to come back and the per-path states have to match what they were before.

The behaviour I need to pin down is at the level of the whole frame, not the model alone. The refill is triggered from the frame's option checkbox, so the test should click the real widget, found by its object name "c1614", and not call a refill method directly. That way the signal wiring is covered too. The tick pattern needs a mix: one folder ticked self-only, one ticked recursively, and the latin-1 named folder, so that encoding of paths in the saved map is exercised. I also read the states of the root and of a/a1. Those are inherited or partial states that must be derived the same way after reloading, not just restored for the explicit entries.

The reload is asynchronous, so I can't compare right after the click. I remember the first child pointer of the invisible root and wait until it differs, with a generous timeout. That proves the tree really was read afresh, not left untouched, which would make the check pass trivially. Then I compare both the Selection() map against the saved one (expecting three entries) and the full state pattern. I need QAbstractButton included to find the checkbox generically.